Since the crew was changed to wake only as many sleeping members as a job has pieces, and to let idle members spin only briefly before sleeping, quiet runs have become much slower. Each hand-on now turns into system calls. Hand-ons happen thousands of times a second, so the crew needs to hand work on cheaply again, while waits stay bounded on a busy machine.

The wait spot has a WakeSome(most) that reads the sleeper count after a seq_cst fence and briefly takes the mutex. It then calls notify_all if most covers every sleeper, and otherwise calls notify_one most times. The crew's Ring(pieces) calls it with n - 1 for a job and 1 for a dab. Together with kIdleSpins at 4 × kSpins, idle members fall asleep almost at once, so nearly every hand-on pays for a wake. The partial wake saves little against that. The fix is to let idle members spin longer, at 64 × kSpins, which is about as long as making a dab ready. Then the plain Wake is enough, and WakeSome has no caller, so I remove it instead of keeping two wake paths.

Ring becomes a parameterless call to work_.Wake(), and both call sites change with it. The comment on the spin constants needs rewriting to explain the new trade-off. Spinning is still bounded by kIdleSpins, so a busy machine does not spin forever. A test should check that a job published with several pieces still reaches sleeping members and that no wake-up is lost.